Pair reading fills a private intermediate record whose numbers sit in vector-register pairs ordered by the day line. Every caller then has to shuffle them into the structure the day line actually consumes. The pair readers should write straight into that day-values structure, so one shape carries a pair's five numbers from parsing to output.

Right now this header defines NumberPair as a 16-byte vector of two doubles, plus PairNumbers holding stamps, field2_field9 and field8. read_pair takes a PairNumbers*, and so do the blank-times fallback and read_general_values. read_general_times then copies field2_field9 and field8 into PairFields as values and primary_field8, and builds the stamps afresh from stamp_in_hour, rebuilding NumberPairs along the way. I want read_pair and its helpers to take a DayValues* from combine/day_values.h. That struct has primary_stamp, secondary_stamp, secondary_field2, primary_field9 and primary_field8, so the numbers get named fields instead of lane positions.

The vector type is still useful inside the portable kernel for computing both stamps in step. I'll keep it there as a private DoublePair and store lanes 0 and 1 into the named stamps. Dropping vectors entirely would be the other way, but the stamp arithmetic has to match stamp_in_hour bit for bit, and the paired form already does. The ReadPair test alias, check_pair_times and check_values need to move to DayValues. They should still assert the stamps bit-equal stamp_in_hour for every column byte. Any other kernel built on NumberPair probably needs a look too.